Every window test class repeats its own per-test setup and the after-test check that no unexpected message box appeared. These copies have drifted: some reset the answer-requiring mode before and after each test and others don't. All window tests should follow the same box discipline, defined in one place, so a new test cannot leave it out.

Right now TestSearch, like its siblings, derives straight from QObject. It has its own init() that builds a Fixture and shows it, and its own cleanup() that resets the fixture and then asserts that Application::takeBoxFailures() is empty. TestDelete and TestFaults also call requireAnswers(true) in init, and TestDelete calls it again in cleanup. Others only set it once in initTestCase. So whether a test that switches answers off leaks that into the next test depends on which class it belongs to. I'll put the init and cleanup slots in a shared guisupport::WindowTest base and give it two virtual hooks, initFixture and dropFixture. Hooks are better than letting subclasses override the slots, because a subclass then cannot skip the box check.

The order matters. dropFixture has to run before the failures are collected, because tearing down a window can itself bring up a box, and those boxes must be checked too. The base re-arms requireAnswers(true) both before and after each test. For TestSearch, the fixture construction moves into initFixture and the reset moves into dropFixture. The QVERIFY on show() inside initFixture still aborts the test when the window does not show. One thing needs a look: the hooks are not slots, so QTest's failure handling for them is probably still fine, since they are called from within the init and cleanup slots. Existing tests should simply keep passing. A test that leaves a queued answer unused, or shows an unexpected box, should fail in cleanup.